`stavrix --demo` shows the quick query and "Parametrieren..." on simulated loggers. The new "Alle Modemstationen abfragen" command cannot be tried there, because that needs modems and stations that can be dialled. Someone evaluating the program, or checking a change to the collection run, has no way to watch a round of modem calls without real hardware.

The demo should also set up a simulated telephone network with a few stations of different logger types, so the command works out of the box. The user's own station directory must stay untouched, and so must their settings.

Right now the demo starts one simulated logger per model and writes each port into `runPortOfModel` on the application context. Those ports are only for this run: the demo test checks that the pts path never reaches the settings file. "Alle Modemstationen abfragen" needs two things the demo does not yet provide. It needs modems to dial through, and a directory entry with a telephone number for every station it should call. Without both, the command either has nothing to call or falls back to the serial port.

For the modems I'm following the same pattern as the per-model ports. The context gets a `collectPorts` list, which the collection uses in place of the serial port when it is not empty. The demo fills it from the paths of a `sim::PhoneExchange`. Writing the ports into the settings record would be simpler to wire up, but it would leak a temporary pty path into the user's settings, which the existing test rules out. The exchange has two modems and three stations behind it, numbered 0301 to 0303: an RM-7, a GW-5x and an HV-5x, each with owner DEMO and numbers 1 to 3. The HV-5x entry differs from the other two in its last option, so the round is not three identical calls. The exchange object lives in `main`, so it runs for as long as the application does. If it fails to start, I print the error and exit with 1, which matches the other demo setup failures.

For the stations, the directory is read with `CreateIfMissing`, because a fresh temporary root has no directory yet. If the read still fails, the demo simply adds nothing. If any existing entry already has a phone field of two or more characters, I leave the directory as it is. That covers `--demo` combined with `--root` pointing at real data that already has modem stations. Only when there are none do I add DEMO/1 to DEMO/3. Each gets a readable name, the logger type string its model uses ("RM-7", "GW-5x", "HV-5x"), the phone number and the `kStationCollect` flag. `defaultStationPaths` fills in the file locations. The entries are appended after the existing ones, never replacing them, and the directory is written back once.

Other places have to change as well. The main menu gains the item with id 40040, `cmd::Collect` is registered to call `query::collectAllStations`, and `AppContext` gets the vector. In the collection run, a port that is broken should no longer report "wartet auf eine Schnittstelle" for its station. The port's own `started` field also goes, since each station already records its start time. The usage text and the header comment should mention the simulated exchange, so a user knows where the demo modem stations come from.

There are a few edge cases to keep in mind. A directory whose only phone fields hold a single character does not count as having modem stations, so the demo entries are added. Running the demo twice on the same `--root` does not duplicate them, because the second run finds their phone numbers.

The demo test should check the result on its fresh root. The directory should hold four entries: the one the screenshot run already creates plus the three demo stations. DEMO/3 should be found by `findStation`, and the entry right after the first should carry phone number 0301, which pins down both the appending order and the number mapping.